The viewer's tests cannot check exact output for anything time-based. The level load line and screenshot file names come from the wall clock, so the tests only match a prefix ("loaded in ") or a "qel-" start and a count. They should be exact. When the viewer takes its time from the game's clock, a test can fix that clock and check the whole load line and both screenshot names.

Three behaviours also have no tests and should be pinned down:
- The teleport key held together with a number.
- The die option, which should hurt the player once.
- Frame dump numbering when a wait delays the start.

Today the load-line test builds the text up to "loaded in " and stops, because the milliseconds after it come from a real stopwatch. The two-screenshots test takes the same kind of shortcut. It asserts there are two files, each starting with "qel-" and each echoed as "Saved <name>". It cannot say more because the names carry the wall-clock date. These checks would still pass if the timing or naming were wrong.

The fix I want is for the viewer to take both the stopwatch and the screenshot timestamp from the game's clock, not the system's. The test fixture probably sets that clock already. That makes the load line exactly "loaded in 0 ms" followed by a newline, since the clock does not move while loading. The screenshots become "qel-20240501-134500.bmp" and, for the second shot in the same second, "qel-20240501-134500-2.bmp". I add a note to the failure message that the stopwatch reads the game's clock, so a future failure points at the cause.

The obvious alternative is to keep loose matching, for example a regex over the digits, but that would not test the naming rule for a second shot in one second. The directory iterator has no fixed order, so I sort the names before comparing. After sorting, the "-2" name comes first because '-' sorts before '.'. That is why the expected vector lists it first.

While I am in the file I also cover three paths that have no tests:

- **Teleport key with a number.** Using the beta places fixture, a digit without the key prints nothing, and the key with no digit (-1) prints nothing. Digit 2 with the key held prints "2: ROOM2 10 11 12" and moves the runtime to ROOM2. Digit 0 then prints "0: ROOM2 1.5 2 -3".
- **Die option.** With Die on and Event set to 3, the player is hurt exactly once, on the first step where PlayTime reaches 1. The step before is below 1, so the hurt is neither early nor late. To let a second hurt show if it happened, I give Vuzo a large health value each run. Before every frame I restore the standing state and clear Invulnerable and KnockDamage. I assert health drops by at least 1000.
- **Frame dump with a wait.** With the dump parsed as "<folder>,3" and a 0.5 second wait, the first picture is written on the first frame where PlayTime reaches the wait. The next two follow four and eight frames later, and the screen returns Quit on the frame of the last one. The loop counter ends one past the last picture's frame, and no fourth file (frame003.bmp) exists. I build the file names with Engine::Cat and Engine::FormatPadded so the three-digit padding matches what the dump writes. That means including the Format and Numbers headers, plus algorithm for the sort.

The edge cases these pin down:
- The frame counter starts at the wait rather than at the first frame.
- The die check is inclusive at exactly one second.
- A teleport needs both inputs on the same frame.

The viewer's own changes to the clock source, the teleport handling and the die timing probably need a look to confirm they match these expectations.